Every Prometheus scrape of the bridge rebuilds and re-serializes the whole exposition text. That covers each projector's families, every counter in the registry, the web-pages gauge and the process figures. A fleet's text runs to some hundred KiB, and scrapes often arrive more often than anything in it changes, so the bridge spends CPU and allocations producing identical text again and again. Scrapes should cost little when nothing has changed. The output must stay exactly as before, and a scrape must still show every count recorded since the previous one.

Today `BridgeMetrics::scrape()` does everything on every call. It builds a list of `ProjectorFamilies::Sample` from each service's name, state, port-open flag, answering flag, lamp life and temperature warning. It turns that into metric families and appends `m_registry->Collect()`. It adds the `rm740_web_pages_open` gauge when `m_pagesOpen` is set, then the `ProcessFamilies` figures. Finally it hands the lot to `TextSerializer().Serialize(all)`, which returns a fresh std::string that becomes a QByteArray. None of the text is reused, although most of it only changes when a projector or a counter does.

I want to split the output into three parts. The projectors' families form one part, the registry's counted families another. Each of these is kept as a string with a stale flag, declared mutable because `scrape()` is const. The third part holds what changes without any signal: the pages-open count and the process figures, which I read and serialize fresh on every scrape. Keeping the order projectors, counts, live preserves the old order, so the build info line still comes last.

Staleness comes from the events the class already listens to. `stateChanged` marks the projector part stale. `portOpened` and `portClosed` mark both parts stale, because they feed the port-open sample and also bump the reopen and loss counters. `exchanged`, `countPjlinkConnection` and `countWrongPassword` mark the counts part stale. Projector samples also read `isAnswering`, `lampLifeHours` and `temperatureWarning`. I probably need to check that changes to those all come through `stateChanged` or the port signals, or else add a mark where they are set. Otherwise the cached projector text could lag behind.

To keep each part's memory from one scrape to the next, I serialize into a caller's string through a small streambuf that appends to it. The serializer's string-returning overload would allocate a new buffer every time. A `write` helper clears the string and streams into it, so its capacity survives. The stream overload of `TextSerializer::Serialize` takes an ostream, which fits this. Concatenating into a QByteArray reserved to the total size then costs one allocation. I considered caching the whole byte array, but the process figures change on every scrape, so that cache would never hold. Caching serialized text rather than family vectors is the point, because the serialization is where the work goes.

For the edge cases: both parts start stale, so the first scrape fills them. An empty fleet yields empty projector text and nothing breaks. Const reference returns into the mutable members stay valid for the rest of `scrape()`, because nothing in it writes those parts again. The header needs `<string>` and the `Part` struct. The source file needs `<ostream>` and `<streambuf>`.

A test should pin down the risk that caching brings, which is a stale count. For each front (pjlink, web, metrics) it should scrape and see the wrong-password line at 0. It should then count and see 1, count again and see 2. It should also check that the text still ends with `rm740_build_info{version="1.0"} 1`, which proves the live part still comes last. Separately, a benchmark helper that reads a pid's CPU seconds through `ProcessFamilies::read` would let me measure how much a scrape costs.